Two request-card tests check the right behaviour but lean on accidents of the environment. RefusedValueStoresNothing expects a new card to be refused because its house number is too long, which only works if the database actually rejects an over-long value. RefusedValuesKeepTheCardOpen types Cyrillic text through simulated keystrokes. Both should prove the same things, a refused card and a capped field, however the database or keyboard behave.

RefusedValueStoresNothing sets Home to 51 sevens and expects the insert into BazaSale to fail. After the failure it checks three things: the card reopens with the same text, nothing is stored, and the sale dataset is empty and back in Browse. That only holds if the store enforces the declared column width, and I doubt it does; SQLite, for one, probably does not. The edit may also cap the length before the value ever reaches the row. Either way, the refusal is incidental to what the test is about. I would rather make the database refuse outright, with a BEFORE INSERT trigger on BazaSale that calls RAISE(ABORT, 'refused'), created through the fixture's exec. The card can then hold an ordinary "77". The trigger fires only on insert, which is what this new card does. All the existing assertions stay, and the reopened card must still show "77".

In RefusedValuesKeepTheCardOpen, QTest::keyClicks sends "корпус 12345" into Korpus and expects "корпус 123". Whether non-Latin characters get through simulated key events probably depends on the platform and the keyboard layout. What the test means to check is that Korpus stops at ten characters, and Latin text does that equally well: "korpus 12345" becomes "korpus 123". With no Cyrillic left in those two literals, plain string literals are enough. The rest of the loop over the spoiled cases, and the "Сохранить заявку?" answer, stay as they are.